In the cell-format toolbar, the horizontal and vertical alignment buttons each act as a group where exactly one stays pressed. A cell that uses default alignment should show no alignment button down in either group. Users need the toolbar to reflect the cell's real state and should be able to clear an alignment choice by clicking the pressed button again.

Right now TformMain::CreateToolBars puts the three horizontal buttons (TB_FontAlignLeft, TB_FontAlignBet1, TB_FontAlignRight) and the three vertical ones (TB_FontAligntop, TB_FontAlignBet2, TB_FontAlignbottom) into plain QActionGroups. Their default policy is Exclusive, so once any button has been checked, one always stays checked. Clicking the checked button does not uncheck it. So the toolbar cannot show "default alignment" for a cell that has none set.

I am setting each group's exclusion policy to ExclusiveOptional. This keeps the buttons mutually exclusive but allows none to be checked. The other option is to drop the groups and handle exclusivity by hand in the slots, which adds code for no gain. Still to check: the code that syncs the toolbar to the selected cell should uncheck every action in a group when the cell uses default alignment. The toggle handlers should also cope with an unchecked action and reset that axis to default. A test should confirm that a default-aligned cell shows no button down, and that clicking the pressed button clears it.